The "no texture coordinates" marker for a blend stage is the bare literal 0xFF, used with only a comment to say what it means. Every piece of code that tests for it repeats the magic number. The sentinel should have one named definition that says what such a stage does. That way the generator and the key cannot drift apart.

At present StageKey::texSet defaults to 0xFF, and a trailing comment says this means "none in the vertex". Any code that builds or reads the key has to know that literal. The related work that moves attribute and uniform names into a shared program interface is already replacing bare strings like "V", "I[0]" and "uTexture0" with named values. The texSet sentinel is the same kind of hidden agreement. So I want a named constant, kNoTexSet, next to kMaxStages in this header, and I'll make the field default to it.

The comment goes on the constant instead of the field. It should also record the behaviour the old comment left out. The sentinel covers two cases: a stage with no texture, and a stage whose texture coordinate set the vertex lacks. A textured stage with the sentinel samples at (0, 0). The value itself stays 0xFF, so existing keys and hashing are unchanged. Other places that compare texSet against 0xFF still need a look so they use the name. A test should check that a default StageKey's texSet equals kNoTexSet.